The automatic method choice and an explicit `--method quadrants` decide in two different ways whether the quadrant method's table fits. The explicit path caps the table at what its 32-bit index can hold and checks both the entry count and the bytes. The automatic path checks only bytes against a rounded-down limit and ignores the index cap. The 32-bit limit is also written as a bare literal here and again in the planner. Both paths should apply one rule, with one shared limit, so that automatic selection never picks a table that an explicit request would refuse.

Today `ChooseMethod` has two copies of the fit test. In the automatic case it computes `limit = bound / sizeof(uint64_t)` and accepts quadrants when `QuadrantBytes(p.N, QuadrantTableEntries(p.N, limit))` is at most `limit * sizeof(uint64_t)`. That compares against a value rounded down to whole words rather than `bound` itself. It also never checks whether the entry count passed `limit`, and never caps `limit` at the 32-bit index size. The explicit `Quadrants` case does all three things. It caps `limit` with `0xffffffffu`, then refuses when `entries > limit` or `bytes > most`, and it reports `bytes` in the refusal text. The two paths can drift apart, and the automatic one relies on the byte check alone to catch an oversized table. Whether `kQuadrantsAutoBytes / 8` could ever exceed the 32-bit cap depends on that constant's value, and I should look at it. Either way the rule belongs in one place.

I'll pull the test into a small helper in an anonymous namespace. It returns both the bytes needed and whether they fit, because the refusal message still needs the byte figure. The helper takes a byte ceiling, derives the entry limit as the smaller of ceiling divided by eight and the index cap, counts entries up to that limit, and reports a fit only when the entries stay within the limit and the bytes stay within the ceiling. The automatic case passes its `bound`. The explicit case passes `most`, which is all ones when physical memory is unknown. Dividing that by eight still gets clipped by the cap, so nothing overflows.

The cap itself should become one named constant, `kMaxTableEntries`, declared next to `QuadrantTableEntries` in the quadrant header. The planner file that kept its own private copy of `0xffffffffu` then drops it and uses the shared one. The comment in the explicit case shortens to refer to the constant, since the header now explains why the index limits it.

A test should pin down that, for any n and byte budget, the automatic choice picks quadrants only when an explicit request under the same ceiling would be accepted. It should also check that an n whose table needs more entries than the cap is refused with the byte figure in the message. Cases right at the byte boundary are worth one check too, since the compare now uses the ceiling itself rather than the rounded-down value.